The crash handler's signal report needs coverage for two situations it has never been tested in. The first is a fault that happens when the thread tables are missing, either because their set-up failed or has not run yet. The report should still record the crashed thread, by itself, with the registers and stack from its signal context. The second is a fault in a child process made by fork. Its report should list only the child's own threads and none of the parent's.

The existing signal tests cover chaining, many threads beside a crash, and concurrent faults. None of them covers a record written while the thread tables are absent, and none covers a process that forked after its threads were set up. In both cases the handler builds its thread list from something other than a healthy, current table. A regression could then drop the crashed thread entirely, or report stale entries copied from the parent through fork. I am adding two crasher modes and two tests, so that these behaviours are pinned down and not assumed.

For "no-thread-tables", the crasher starts a named waiter thread, calls CWThreadTablesInstall(nullptr), and faults through chainTop(). The test expects exactly one entry in "threads", which means the waiter is not listed. It also expects the crashed thread to have at least two stack frames, with stack[0] equal to the register rip. It expects stack[1] to land just past fault_function, greater than it and less than it plus 512, which shows the unwind began from the signal context. That bound is probably loose enough for the compiler's code layout, but it is worth checking.

For "forked-child", the parent names two waiter threads, flushes stdio, and forks. The child names "child-own" and faults, and the parent exits 0 only if the child died by SIGSEGV. The test requires that exit status and two threads. It requires "child-own" among thread_names and neither parent name. Making this pass probably needs handler-side work, such as fork handling and a fallback that records the current thread when the tables are missing. That work still needs a look.